The basis parser has a fast short path that loads short texts in pieces. Nothing today shows that this path, or the handling of texts padded with trailing spaces, stays inside the bytes it is given. The existing tests keep texts in std::string buffers, where reading a few bytes past the end goes unnoticed. I want a test that fails loudly if `parse_basis` reads any byte before the start or past the end of its input. Such reads can crash on texts that sit next to unmapped memory.

The current tests check `parse_basis` against `testing_support::basis_model`, using documented texts and randomly generated ones. Every text lives in a std::string, so the bytes around it are readable heap memory. The comment describes a short path that loads texts of 0 to 16 bytes in pieces. A piece load that spills over either edge would still produce the right answer, and the existing tests would pass. I need the inputs placed so that any stray read faults.

I plan to map three pages and make the first and third inaccessible with mprotect. I then copy each text twice: once flush against the start of the readable page, and once flush against its end. This catches over-reads in both directions. A sanitizer would be the other choice, but it only catches reads outside the heap object, depends on how the build is configured, and may not see wide loads done through intrinsics. Guard pages work in any build. The cost is the POSIX headers and page-size handling.

The texts come from fragments of basis names, such as "act", "360" and "AGE", plus a space and a stray "x". They are cut to `round % 17` bytes, so every length from 0 through 16 appears, including the empty text placed exactly at the limit. Every fifth round appends up to 39 spaces, which pushes the text past the short path and also tests trailing-space handling. Both age settings are compared against the model. The length is passed as int32_t. I also need to unmap the area at the end. If an ASSERT fails early, the unmapping is skipped, which is acceptable in a test process.